The peak-memory benchmark of the 100 s triggered capture reads resident memory from /proc/self/status through a helper that only this benchmark file has. Another benchmark now needs the same peak-memory and growth figures. The reading should live in one shared place so both benchmarks measure memory the same way and don't each keep a copy.

Today this benchmark file defines its own StatusKb(key). It opens /proc/self/status, looks for the line starting with the key and a colon ("VmRSS", "VmHWM"), and returns the kB value with std::stol, or -1 when the line is missing. The other benchmark, which runs the device at its own pace with a bounded set of waveform files, now wants peak memory and its growth as well. Copying the function into it would let the two drift apart. So I am moving it into a shared header, memory_use.h, in the kybench namespace, which the other benchmark already uses for kUncountedDriver and the waveform checks.

Here I only delete the local definition, include memory_use.h, and add a using declaration for kybench::StatusKb, so the existing calls compile unchanged. The shared version must keep the same contract: kB as a long, -1 when the key is absent. The includes this file kept for the helper, such as fstream, probably still need a look in case nothing else uses them. The check is that the 100 s capture benchmark still builds and reports the same VmRSS and VmHWM figures as before.